Several forms set their keyboard tab order in different ways. Some use long runs of pairwise setTabOrder calls, some use a hand-rolled loop with a static_cast for every control, and some use a local list and loop. Each form should state its tab sequence as one plain ordered list, so the order is easy to read and to keep right.

In Adressen_Form::buildDocuments the documents tab walks a braced list of widgets. It starts from DBGrid1_Dokumente and chains each entry to the next with QWidget::setTabOrder. Every element needs a static_cast to QWidget* so the initializer list deduces a single type, which is noisy. buildTabOrder does the same chaining over a local QList, while Statistik_Form spells out each pair by hand and Auswahl_Form does so for most pairs. I plan to add one free helper next to FormBuilder that takes a const QList<QWidget *>& and calls setTabOrder for each adjacent pair. Because the parameter is a QList of QWidget*, the derived pointers convert implicitly and the casts go away.

Then each call site becomes a single list. In buildDocuments the list starts with DBGrid1_Dokumente, followed by the controls in the same order as today, so the behaviour does not change. A chain with fewer than two entries does nothing. A test should confirm that nextInFocusChain follows the listed order for the documents tab.